The Windows tray icon is fragile. When Explorer restarts, the icon disappears and never comes back. If the app starts before the taskbar is ready, no icon appears, and nothing is logged. Asking the tray to stop can be lost if it happens before the tray thread is running or while the popup menu is open. The menu does not reliably close when the user clicks elsewhere. It cannot be opened from the keyboard. Icon and menu setup failures give no system reason. The icon should stay present, respond predictably and shut down cleanly. A test should be able to find the tray window and drive its menu entries.

Today `run_tray_loop` makes a message-only window (parent `HWND_MESSAGE`) and records the thread id. It calls `Shell_NotifyIconW(NIM_ADD)` once and ignores the result, then pumps messages until `WM_QUIT`. `stop_tray_loop` posts `WM_QUIT` to that thread id with `PostThreadMessageW`, but only if the id is already nonzero. That setup causes several problems. A message-only window never receives broadcasts, so it never hears "TaskbarCreated" and cannot add the icon again after Explorer comes back. A failed initial add, for example with no taskbar yet, is silent and permanent. The thread id is written on the tray thread and read on the stopping thread without any synchronisation. A stop that arrives before the id is set does nothing, and the loop then runs forever. A thread message also has no window, so a modal loop such as `TrackPopupMenu` can drop it.

To fix the Explorer restart, I'll make the window a hidden top-level window (`WS_OVERLAPPED`, no parent) and register "TaskbarCreated" once in `create_tray_icon`. When that message arrives, the icon is added again. I'll move building the `NOTIFYICONDATAW` into one helper so the first add, the re-add and the `NIM_DELETE` at the end all use identical data. A failed add is logged and left to the next "TaskbarCreated" rather than retried in a loop. The tooltip and window title come from `TRAY_TITLE` and `TRAY_NAME`, converted with `base::win32::wide`, instead of hardcoded strings.

For stopping, I'll post a private `STOP_MESSAGE` to the window itself and have it call `PostQuitMessage`. A window message survives the menu's modal loop. A mutex guards the window handle and a `stop_requested` flag. The loop publishes the handle under the lock, and if a stop was already requested it destroys the window and returns before adding any icon. After the loop ends, it clears the handle under the lock before `DestroyWindow`, so a late stop never posts to a dead handle. I considered keeping the thread id and adding an atomic instead. But that still leaves the modal-loop problem and does not cover the early stop, so posting to the window is the better fit.

For the menu, the documented pattern is `SetForegroundWindow` before `TrackPopupMenu` and a `WM_NULL` posted afterwards. With that, clicking elsewhere closes the menu and the next click opens it again. I'll add `TPM_NONOTIFY` so the choice comes only through the return value. I'll also treat `WM_CONTEXTMENU` like a click, so the menu can be opened from the keyboard. Handling `WM_COMMAND` through the same `run_entry` lets a keyboard choice, or a test sending the entry id, trigger show, hide and quit. The window procedure now returns `DefWindowProcW` straight away while `GWLP_USERDATA` is still unset, which covers messages that arrive during creation.

Smaller fixes go along with this. `make_green_icon` now checks both `CreateBitmap` results before `CreateIconIndirect` and deletes only bitmaps that exist. The menu and `AppendMenuW` failures throw with `base::win32::error_text`, and a failed window creation is logged the same way. `shellapi.h` has to come after `windows.h`, which it depends on; the elevation helper gets the same reorder.

A test should find the window by its fixed class name and send `WM_COMMAND` with each entry id, checking that the matching app call happens. It should also call stop before the loop starts and confirm that `run_tray_loop` returns promptly. Broadcasting "TaskbarCreated" would ideally show the icon being added again, though checking that from a test probably needs more thought.